The gateway's configuration file has no settings for the operator's web console. Every user listed under users has the same standing, so there is no way to give someone a look at the queue without also letting them page, cancel or send again. The file also cannot say whether the console should show the queue on loopback without a sign-in, whether the session cookie should be Secure when a TLS proxy sits in front, or how long a session may last, either unused or in total. Each user needs an optional role, "operator" or "viewer", with operator as the default so that existing SNPP users keep working. The console settings also belong in the file, and bad values should be reported as problems the same way other keys are.

Right now ReadUser takes a table and checks that the name is printable ASCII without blanks. It calls ReadOnlyEntry to require password_hash as the only entry, checks the hash with UsableHash, and pushes a UserEntry made of the name and the hash. Any other key inside a user table gets rejected as part of that "only entry" check. At the top level, ReadTable matches each key against its table of entries. If nothing matches, it reports "unknown key". So the file has no way to express a console role or any of the console settings.

For users, I'll drop ReadOnlyEntry and call OnlyKnownKeys with password_hash and role. After that I fetch password_hash with table->get. The existing hash check already copes with a missing node: it reports the problem against the user node under key.password_hash, so a user table without a hash still fails. Role is optional. When it is present it must be exactly the string "operator" or "viewer". Any other string, or a value that isn't a string, gets the message must be "operator" or "viewer". The user should be pushed only once everything has been read, so a bad role leaves that user out instead of keeping a half-read entry. When role is absent, UserEntry's default of ConsoleRole::kOperator applies, which matches the documented default that existing SNPP users are operators.

I considered adding four rows to the entry table that ReadTable walks. The two booleans and the two durations follow a shared pattern, though, so I'll write two small helpers in an anonymous namespace that select a GatewayConfig member through a pointer-to-member. ReadConsoleFlag covers console_on_loopback_without_sign_in and console_secure_cookie. It needs an exact bool and otherwise reports "must be true or false". ReadConsoleLength covers console_session_idle, capped at kLongestConsoleIdleS, and console_session_longest, capped at kLongestExpiryS. It uses Seconds for the upper bound, adds its own lower bound of kLeastConsoleSessionS with "must be at least 60 seconds", and converts the result with SecondsToMs. Each helper returns true whenever the key belongs to it, even if the value was bad, so ReadTable continues without also reporting "unknown key". They're only consulted when no table entry matched. Because they're free functions, they need Problem and Seconds to be reachable from outside the class, and I still need to confirm that.

On the header side, ConsoleRole, the role member, the four GatewayConfig fields with their defaults, the two new constants, and the sample configuration comment all have to be in place. The console itself still has to read these settings, and that code needs its own review.

Tests should cover the following:
- a user without role comes out as kOperator
- "viewer" and "operator" are each read correctly
- role = "admin" and role = 1 both report problems and the user is not added
- an unknown key inside a user table is still rejected
- a missing password_hash is still reported
- each flag accepts true and false and rejects a string
- 59 seconds for either duration is rejected, and exactly 60 is accepted
- idle above one day and longest above thirty days are rejected by Seconds
- a valid value ends up in milliseconds
- a misspelled console key still reports "unknown key"